The demo school has no backend handlers for the public posting flow. Creating a post and applying for a public account get no canned answers. The demo should serve these requests the way it already serves login, account, playback and course requests, so that the posting screens can be exercised without a real server.

This header declares one registration function per demo area, and each carries a comment naming the source file and what it covers: uploads, entry, account, playback, timetable and course. The DemoSchool constructor calls them in turn. Nothing covers publishing. The publish board and the public-create-success board are being registered as screens, so their requests would go unanswered.

I'm following the existing pattern rather than folding these handlers into the account or upload areas. I'll add a registerPublicPublishHandlers(DemoSchool &) declaration next to registerPlaybackHandlers, with the same style of comment pointing to DemoPublicPublish.cpp and noting that it covers posting and applying for an account. It takes no shared course, unlike the timetable and course registrars, because publishing probably doesn't depend on that course. The constructor then needs to call it, and the new source file needs to exist and be built. A test should check that a publish request and an account-application request each get a demo response.